In `gamepadHeld`, the declaration of `actions` from `stickDirections` is not aligned with the `=` column the following assignment lines use. Its continuation line is indented to match. The block should line up like the rest so it reads cleanly and matches the project's alignment style, with no change in behaviour.

`gamepadHeld` returns early when `pad` is null. Otherwise it builds `actions` from `stickDirections` on the left stick's X and Y axes, then ORs each direction with its d-pad button through `held`. The assignment lines after the declaration pad their `=` into a shared column. The declaration of `HeldActions actions` puts its `=` right after the name, so the block looks ragged. This is probably what an alignment rule in the formatter expects for consecutive assignments.

I only move the declaration's `=` into that column and shift the wrapped `SDL_CONTROLLER_AXIS_LEFTY` argument so it still sits under the first argument. I leave the other lines alone, because they already line up. Nothing semantic changes: the same axes, buttons and OR logic stay. No test is needed beyond the existing build. Running the formatter over the file should leave it unchanged afterwards.